When the settings file holds a number that makes no sense, for example a Com Port of -1 or a Unit ID of 300, the program loads it as it is and carries on with it. Only the response timeout is pulled into its bounds today. Each stored number should be checked against its own range. A value outside the range should give way to that setting's default, and the user should be told once which setting was wrong, where it was found and what is used instead, so a bad file is noticed rather than silently acted on.

Today LoadSettings takes each value straight from GetProfileInt with a default, and that is all. Unit ID, Modbus Type, Com Port, Baud Rate, Parity and Auto Logon go into the settings without any check. Data Bits is only masked to its low byte. The response timeout is the one value that gets a check, through ClampResponseTimeout. That function treats zero or below as 200, raises any other too-small value to the minimum and lowers a too-large value to the maximum. So a Com Port of -1 becomes a port index the rest of the program indexes with, a Unit ID of 300 is used for a one-byte Modbus address, and nobody is told.

I want one description per stored number: section, name, minimum, maximum, default, and whether only the low byte counts. It belongs in a single table, kStoredRanges, kept next to the section names, and one loader, LoadStoredInt, applies it. An out-of-range value is replaced by the default, not clamped. A clamped port or baud index is just as much a guess as the default, and the default is what a missing key already gives. This changes the response timeout's behaviour. A too-large timeout now gets 200 instead of the maximum, and a small positive one gets 200 instead of the minimum. I accept that for consistency, but ClampResponseTimeout goes away, so I need to check whether anything else still calls it.

Data Bits keeps its low-byte mask before the 7-to-8 check, so a value whose low byte is 7 or 8 still loads as before. The Com Port range is written from kComPorts, so it follows the port count. bTrace and the string settings stay as they are. The file-local Load helper looks a row up by name only. That works because each name in the table is unique, and a name with no row would give 0, so every name LoadSettings asks for must have its row.

Each replacement should produce a note naming the setting, its section, the bad value, the range and the value used. LoadSettings takes an optional pointer to a vector of notes so that callers and tests that do not care can pass nothing. OAppCore::LoadSettings then returns the notes, adding one of its own when a trace file cannot be opened while tracing is on. The GUI start-up and the command-line tool each print the notes on standard error with the file's path in front, and the GUI also sends them to the trace channel. Every other caller of LoadSettings needs a look so that it still builds with the new parameter.

The table lookup, FindStoredRange, is also worth exposing by section and name. Then the settings fuzzer can check that nothing written back after loading lies outside its row's range, without keeping a second copy of the bounds that could drift from this table.

A test should start the program from a file holding Com Port -1 and Unit ID 300 and see both come out as the default 1. It should also cover a settings path that is a named pipe: that path must not be read or replaced, and the run should go on with defaults held in memory. The fuzzer's new invariant pins down the rest: whatever the file holds, every ranged number the program sees lies inside its range.